Every benchmark program carries its own private copy of the code that reads memory figures from /proc/self/status, under different names and with different rules about whether the caller includes the trailing colon in the key. I want one shared reader used the same way by all the benches, so their memory reports stay consistent and a fix lands once.

Here the grid-writer bench has peakResidentKb, which scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it, returning 0 if none is found. The query bench has statusKb that appends the colon itself and is called with "VmHWM". The compaction and browsing benches have a statusKb that expects the colon from the caller, and the import bench has the same thing named residentKb. Five copies, two calling conventions, so a wrong key silently yields a different line or 0.

I'm moving one reader into a shared bench support header as dagl::bench::statusKb, taking the full prefix including the colon, and calling it with "VmHWM:" for the before and after readings around dagl::writeGridFile. resetPeak stays local since only this bench writes to /proc/self/clear_refs. The query bench must switch from "VmHWM" to "VmHWM:" under the new convention. Any test should check that a key with its colon picks the right line, that leading whitespace before the number parses, and that a missing key gives 0.